When the program is killed instead of closed, its private exchange folder under the temp directory is never removed. These "tarvell-" folders pile up over time. A later start should clean up folders that dead programs left behind. This should work the same way the viewer's folders are handled, so temp space does not fill with stale private files.

Today carpetaIntercambio lazily creates a QTemporaryDir from QDir::tempPath() plus "/tarvell-XXXXXX" and keeps it in a static unique_ptr. The folder is removed only when that object is destroyed at a normal exit. After a kill, or any exit that skips static destruction, the folder stays behind, and nothing ever looks for it again. The viewer side is moving to a shared helper with a common base, a template and an orphan sweep. It makes sense to use the same one here: build the template with plantillaCarpetaPrivada("tarvell") so both programs place and name folders alike, and sweep with borraCarpetasHuerfanas("tarvell"). The sweep must not remove folders that other live instances still use. How the helper tells a live folder from an orphaned one still needs a look.

I add PreparaIntercambio, meant to run at start-up. It sweeps orphans and then creates this program's folder right away. That way the new folder exists before anything else runs and is clearly ours. If creation fails with ErrorSistema, I swallow it. The lazy path retries at the first listing and reports the error with its message there. The start-up code probably still needs the call wired in. A test should check that a stale "tarvell-" folder is gone after a start, and that a live instance's folder survives.